The form's layout can only be scaled for a monitor's dpi once, when the window is created. Fonts are held as pixel heights tied to that dpi. Laying the map out again for a different dpi, for example after the window moves to another monitor, would scale already-scaled rectangles and heights. Rounding would then pile up, and font sizes written to the map file could drift. I want the picture laid out for any dpi, any number of times, always from its 96 dpi design. Fonts should keep their point sizes, so that a saved map stays byte-for-byte the same whatever dpi it was shown at.

Right now `FormModel` keeps one rectangle per component, `bounds`, and `FontDescription` carries a `height`. That height is a negative logical height in pixels: -13 for the 10-point System font at 96 dpi, -15 for the window's Times New Roman, -37 for the map title. `scaleTo(newDpi)` multiplies every edge and every font height by `newDpi / dpi`. It does the same to `windowFont`, then records the new dpi. It returns early if the dpi is unchanged, and its header comment says it is applied once at window creation. That works for a single scaling from 96. But the result then becomes the input for any further scaling, so a second call rounds rounded values. The model no longer knows its own 96 dpi design.

Fonts have the same problem in a worse form. The map file deals in point sizes; there are `Font.Size` entries. So every save converts the dpi-scaled height back to points, and every load converts points to a height at the current dpi. The tests already show this friction: the styled-map test has to reset `names.height = -11` after a reload before comparing. The clean fix is to store what the user chose, a size in points. Only the painter turns it into a pixel height at the current dpi, through `heightFromPoints`. So `FontDescription` loses `height` and gains `size`. The defaults become 11 for the window font, 28 for the title, and 10 for the System and MS Sans Serif fonts. Those reproduce -15, -37 and -13 at 96 dpi.

For geometry I keep two rectangles. `designBounds` is set once by the constructor and `addGroup`: the map title, the copyright notice, the group boxes and every key part. `bounds` is derived from it. The new `layOutFor(newDpi)` always computes from `designBounds` at 96. It scales the left, top, right and bottom edges with `mulDiv` and rebuilds the width and height from them, so neighbours still meet flush, just as the old lambda did. It leaves fonts alone. I considered keeping `scaleTo` and tracking rounding error. But a fixed source is simpler, and moving 96 to 144 and back to 96 then restores the exact rectangles. The early return goes too: recomputing at the same dpi is harmless and keeps the function idempotent. The constructor ends by calling `layOutFor(dpi)`, so `bounds` is valid before anyone asks for `pictureHeight` or hit-tests.

This reaches beyond this file. The header comment for `dpi` and for the method needs rewording. The painter and whatever creates the Windows font now have to call `heightFromPoints(size, dpi)`. The map file reader and writer, the partial loads, and the font-size cap should read and write `size` directly. The cap probably becomes a plain limit of 1638 points instead of a dpi-dependent height. Any other code that writes `bounds` directly would be overwritten by the next layout, so it needs a look and probably has to write `designBounds` instead.

The tests follow the rename. Where a pixel height is still the thing that matters, they should check it through `heightFromPoints(..., 96)`: -13 for the group caption, -37 for the title, -15 for the notice. This pins down that the point defaults reproduce the old look at 96 dpi.

The fuzzer is the strongest check. It should lay the form out with `layOutFor` at one dpi and load a map. Then it copies the model, lays the copy out for another dpi from the same set, and requires the saved map text to be identical. It should also keep its existing check that saving twice changes no byte. Its font bound becomes `abs(size) <= 1638`, which no longer depends on the dpi.